The battle's map view prints every terrain frame through the lighting printer, every frame. There is no pre-shaded copy of the blocks it draws most, even though the [SPRITE_CACHE] options and the Alt+C switch exist. The battle should own such a cache for as long as it runs. Separately, a Shift selection on the map should make the next click on a selected creature select that creature alone.

The map view can print from a frame cache, but only if someone hands it one, and today the battle owns none. I'll give CBattle a CFrameCache member, next to its other per-battle state, so its life matches the screen's. In Initialise I create it from g_spriteCache_slotSize and g_spriteCache_numSlots. A failed create is fatal with "failed to initialise sprite cache.". On success I point g_mapView.frameCache at it and reset the draw list's cache cycle. A global cache would outlive the battle and keep pointing at frames of freed terrain, so a member is the better choice.

The edge cases are about stale frames. LoadTerrain has to recreate the cache at its existing size, and reset the cycle, before it loads a new terrain sprite. Exit has to clear g_mapView.frameCache, reset the cycle and free the cache. For the selection, I add an extendedSelection int that Initialise zeroes. A renderer test should check that, after one cycle of 50 frames, slots are in use and the picture matches the uncached print.